The Japanese preview and its messages use words that don't match the rest of the tool. Depth is given as 深さ rather than 深度. A failing run is said to 実行すると中断します rather than 変換すると中断します. The dry-run note reads 試行 instead of 試し変換. A converted file is marked 変換済み instead of 完了. Separately, the preview picture is being reworked into printable A4 pages whose column heads show a soil-name header and the source file's name. The end-to-end Japanese preview test should expect the new wording and the new column heads, so both stay in place.

The PreviewInBothLanguages test drives gdfconv in English and Japanese and checks that certain phrases appear, in order, in the output, in the batch index.html and in the picture SVG. Its Japanese expectations still use the old terms: 深さ in the layer-order finding for X1.TXT, 実行すると中断します in the preview failure line, 試行 in the index summary, and 変換済み as the file status. For up.svg it expects the column head to read "$A  2 行". All of these stop matching once the message catalogue moves to 深度, 変換すると, 試し変換 and 完了, and once the picture is laid out as A4 pages. Judging by the other tests, the pages carry data-top, data-foot, data-y0 and data-per-metre, and a column can appear on more than one page.

I keep each English expectation exactly as it is, because only the Japanese wording is changing. The SaysInOrder checks stay as short fragments, which keeps the test tolerant of layout detail. For the index I expect the whole summary sentence with 試し変換, then 完了, then the count of findings drawn. For the SVG I replace the line-count head with 土質名 followed by X1.TXT, and keep 新規 and 層の順序が逆です。 after them. That pins the new head and still shows that the finding is drawn in Japanese. The index expectation gets longer, so I reflow that call to fit the line width.

Other files need a look in step with this one. The Japanese catalogue must actually say 深度, 変換すると, 試し変換 and 完了. The SVG writer must emit the soil-name header before the file name and ahead of the finding text; the order matters because SaysInOrder checks it. The render test and the picture reader move to per-page checks, and this test has to stay consistent with them.